The query timing benchmark runs extract_records_from_expr without any interrupt. Every query from the Python module does have an interrupt check that gets polled. So the benchmark times a cheaper path than users actually run, and any polling overhead goes unmeasured. The timings should include that cost.

Right now time_query_once builds a RelatedEntitiesEvents scope for "user" and calls ctx.extract_records_from_expr with no last argument. It therefore gets a null interrupt. With a null interrupt, EvalContext::interrupted() returns false without polling anything. The Python module passes an interrupt whose check looks for pending signals. It gets polled by every thread, once per window and every kRowsPerPoll rows. The benchmark never measures that cost.

I'll construct a platform::Interrupt from a lambda that always returns false and pass its address as the new trailing argument. This makes the query follow the same polling path as a real one but never stop. The interrupt is made on the calling thread, which the header requires. I'm not timing a real signal check because I want the numbers to be deterministic. Checking that the benchmark still reports the same row counts should be enough.